Requests blocked by the content filter are reported to the output collector through a wrapper engine factory that sits between the main frame and the real WebKit factory. The wrapper has to repeat every factory method by hand, so the frame talks to a copy of the factory's interface rather than the factory itself, and any method it fails to forward is quietly lost. I want the frame to use the real factory directly, while every view it hands out still reports its blocked requests to the collector, as it does today.

Today the host builds a `WatchedEngines` object that implements `EngineFactory` by holding a reference to `WebKitEngineFactory`. Its `Create` calls the inner factory, uses `dynamic_cast` to get the `WebKitEngine`, and hands the view to `ContentFilterHost::WatchView` with a callback. That callback, when a frame exists, records "内容过滤器 =>" plus the URL in the `CollectorController` with `kKindContentFilter`. `SetOffline`, `EngineVersion` and `SetProxy` are forwarded one by one, and `CMainFrame::Ports` receives `&p.watched` in place of the factory. The only reason the wrapper exists is to see each new view, yet it takes over the whole factory interface to do that. Every change to `EngineFactory` then means changing this class too, and a missed forward fails without any error.

Only the factory knows the moment a view is created, so the cleaner fix is to let it report that moment. I will give `WebKitEngineFactory` a stored `std::function<void(WebKitWebView*)>` that `Create` calls with `engine->view()` just before it schedules the next spare, and a setter for it. That also removes the `dynamic_cast`, because the factory already holds the concrete engine. The host then passes `&p.engines` in the ports and sets a watcher that calls `WatchView` with the same collector callback. I am putting the hook in `Create`, at the point of hand-out and after the spare engine is taken, and not where spares are built. That way a spare view is watched once, when it is actually used, and a spare that is never used is never watched.

There are edge cases. The watcher is installed after `CMainFrame` is constructed, so I need to confirm that constructing the frame creates no engine; any view made before the watcher is set would never be watched. The lambdas capture `Parts` by reference. That holds up because the factory is a member of `Parts` and the frame pointer is still checked before use, which covers views whose requests are blocked during teardown. If no watcher is set, `Create` has to behave exactly as it does now, which is why the call is guarded.

Apart from `FrameHost`, the factory's header and its `Create` need the new member and the call. I should also check for any other user of `WatchedEngines`. A test should check that the watcher runs exactly once for each engine `Create` returns, whether new or spare. It should check that a blocked request yields one collector record with the same prefix and kind as before. It should also check that offline and proxy settings from the frame reach the real factory.